The recording summary table looks cramped and clips. Cell text sits flush against the cell edges. The header labels are greyed out and their inset does not match the cells. In a narrow window the time columns keep a fixed width, so the last ones get cut off. The styled title button should keep its rounded, left-aligned, large bold look, with a focus ring that does not shift its text. The link inside the target banner should read clearly against the banner, not as a plain accent link. Together these keep the summary screen readable at any window width.

Today the stylesheet gives the summary table's header sections a muted colour and 8px of horizontal padding. The cells have no padding at all, because the view paints them edge to edge. The title button rules select QToolButton#titleButton. The line-edit rules also cover QDateEdit. Column widths come from fitTableHeight. It measures "★ 9999.99s" with the table's normal font plus a fixed margin, gives every time column that width, and sets a minimum width on the table. That fixed column width is what makes the last columns clip when there is less room.

I am giving the cells a real inset through a padded item delegate with a default of 10px. The header's horizontal padding goes to 10px to match, so labels line up over their values. I am dropping the muted colour on the header so it falls back to the table's text colour. The stylesheet cannot pad the delegate-painted cells the same way, so the delegate handles the cells and the QSS handles the header. Column sizing moves into a fitColumns step. It measures "★ 999.99s" in bold and adds padding on each side plus a little slack. If the name column at its minimum width plus all the time columns would not fit in the viewport, it drops the padding to 3 and shares out the remaining room. That step runs again on every resize of the table through an event filter, which replaces the fixed minimum width.

The title button is probably becoming a QPushButton in the widget code, so the selectors must name QPushButton or the rules stop applying. The focus rule also has to restate the 2px 4px padding so the text does not move when the border appears. Link buttons inside #targetBanner get %SOFTTEXT%, weight 600 and tighter padding. I still need to confirm that %SOFTTEXT% is substituted alongside %TEXT% and %MUTED%. If it is not, the rule ends up holding a literal placeholder. Taking QDateEdit out of the shared rules means any date edit left in the UI loses that styling, so I should check whether one still exists.

Edge cases: a model with no time columns must not divide by zero, so fitColumns returns early. The padding has to reach the delegate before the sections are resized. A test should check three things. At a wide viewport every time column is text plus 20 plus 12 wide. At a narrow viewport the columns shrink, but never below text plus 6. The delegate's padding switches between 10 and 3 as the table is resized.